The tray's quick-actions menu offers only refresh, manage watchlist, the alert presets, the status-bar display mode and quit. Nothing else the app can do is reachable from it. The desktop window can't be opened from there, and neither its launch and always-on-top options nor its layout reset are available. Watchlist ordering, AI analysis settings, start-at-login and checking for updates are also missing. The menu should become the full control surface, grouped with separators.

Some of these entries are checkable settings. Clicking one must not break the menu: the item being triggered has to stay intact when the change it causes makes the menu redraw.

Today rebuild() clears the menu and adds, in order, "刷新行情" wired to KestrumApp::refreshAction and "管理自选" wired to AppShell::openWatchlistManager. After a separator come the alert submenu, filled inline through AlertMenu::fill, and the display-mode submenu built by displayModeMenu(), then another separator and "退出 澄川". The constructor rebuilds immediately, on aboutToShow, and directly on KestrumApp::settingsChanged.

That last connection is the trap once I add toggles. Several new entries flip settings when triggered: open desktop on launch, always on top, login item, sort mode, and also the display mode that already exists. If a setting change emits settingsChanged synchronously, rebuild() runs clear() while the triggering QAction is still inside its triggered emission. That deletes the object being triggered. I'll make the settingsChanged connection Qt::QueuedConnection so the rebuild happens after the click has finished. aboutToShow stays direct, because it fires before any item is active.

For the new top group I add "打开澄川桌面", two checkable items driven by settings().openDesktopOnLaunch and settings().mainWindowAlwaysOnTop, and "重置桌面布局". Each calls AppShell slots (showMainWindow, toggleOpenDesktopOnLaunch, toggleMainWindowAlwaysOnTop, resetMainWindowLayout) that are being added to the shell alongside this. The watchlist group gains a sort submenu and "AI 分析设置" next to refresh and manage. After the alert and display-mode submenus come a start-at-login check bound to loginItem().isEnabled() and toggleLoginItem, then "检查更新..." on UpdateChecker::checkForUpdates, then quit. Each group gets its own separator.

Checkable items repeat the same three calls, so a small checkItem helper keeps rebuild() readable. The display-mode loop currently iterates a char16_t pair table; I'll turn its body into a modeItem helper and call it three times with string literals, with the same behaviour. I'll also break the alert submenu out into a public alertMenu(parent), because the desktop window's alert button wants the identical menu. I'll add setAlertPresetFromMenu forwarding to AlertCenter, so the window has a single entry point. That needs QVariant in the header. QActionGroup was included but isn't used, so it goes, and WatchlistDisplay comes in for the sort helpers.

The sort submenu is public too, for the same reuse. It lists KSMainWatchlistSortModes() with KSMainWatchlistSortFullTitleForMode titles and checks the mode equal to KSNormalizedMainWatchlistSortMode of the stored value. Normalizing means an unknown or empty stored mode still marks the default rather than leaving nothing checked. Selecting an entry goes through AppShell::setMainWatchlistSortModeFromMenu, so the shell can emit its change signal to the desktop window instead of the menu writing settings itself. Popover interplay lives in AppShell: its aboutToShow handler should now spare the popover when the menu is opened from the popover's "more" button.

Tests can find entries through actionWithText, which also searches submenus. They should pin down:
- the exact entry order and separators;
- the check state of each toggle mirroring its setting;
- the sort submenu checking the normalized mode;
- triggering a toggle leaves the menu usable, with the rebuild landing only after the event loop runs, after which the check state is refreshed;
- "检查更新..." reaching the update checker and "开机自启" flipping the login item.